The small-graph element tests build their own page by hand: sizing it, adding analog series and creating and appending the math graph. This duplicates setup that other graph-page tests repeat. The test should use common page setup so the scaffolding stays the same across tests and lives in one place.

Right now TSmallGraphTest derives straight from ::testing::Test and owns a TIsisGraph. It resizes the page to 1007 x 707, whose comment says gives scale 3. It pushes four TDataAnalog objects into page.Datas, builds a TMath, keeps a raw pointer and appends it with AppendGraph. Only then does it make the BoxElement under test. None of that is specific to BoxElement. It is the same page-building that probably recurs in other graph tests, and that is why I want it in a shared fixture.

I'll derive from GraphPageFixture. I'll use AddAnalog({}) four times for the series and AddGraph(0, 10, 0, 10) to get the TMath. I'm assuming the fixture gives the same scale-3 page and returns the graph pointer, and I still need to check both, along with what the axis ranges mean. The includes for UData, TMath and gtest go, because the support header should bring them in. The BoxElement tests should pass unchanged, since they pin down the same scale and geometry as before.